After a stop, pressing play again has an audible delay. While nothing plays, the output device keeps queuing silence. A new press's first audio then waits behind that silence, up to the device's whole buffer, before it is heard. A listener who stops and restarts a stream should hear it at once. The fix must not leave extra audio devices open and must not interrupt playback. It must also leave nothing open after the engine is freed.

Right now Engine::play calls Output::add. This only puts the stream's mix channel into the list that the one open SDL device's callback reads. When no channel was mixing, that device has been sending silence into its buffer the whole time. The new channel's first samples therefore come out only after that queue drains. Flushing the queue in place is probably not something SDL offers. So when nothing is mixed and the device isn't lost, I pause the old device, open a fresh paused one, and put the channel into the list while neither device can call back. Then I start the new device, so its first callback takes the channel's audio. If no new device opens, the old one resumes and I fall back to add. When the watcher has marked the output lost, play keeps using plain add.

Closing a device takes about two of its buffers, so I can't do it under the engine's lock in play. Retired devices wait in a list. The dispatcher takes them under the lock and closes them outside it. It is the same thread that reopens lost devices, so SDL's audio subsystem is never quit and restarted meanwhile. close and reopen must also drain that list. The test counts SDL's playback threads through /proc. After several stop/play presses, it expects exactly one device to remain within a few seconds, and the stream's position to keep advancing. After BASS_Free it expects zero devices.